Two spots in the CSV reading code are more verbose than they need to be. In SplitCsvRecords, each record is declared and then has its line number set in a separate statement. In ReadCsvTable, the record-splitting call is wrapped across two lines. I want both written compactly, with no change in behaviour, so the parser is easier to scan.

In SplitCsvRecords, each loop pass default-constructs a CsvRecord and then assigns `rec.line = line` on the next statement. I plan to brace-initialise it as `CsvRecord rec{line, {}}`. That only works if CsvRecord is an aggregate whose first member is the line number and whose second is a value-initialisable container, probably the fields. I still need to check the struct's member order and confirm it has no user-declared constructors. If it has other members after those two, they are value-initialised rather than default-initialised. That matters only for members without default initialisers. Those would go from indeterminate to zero, which is harmless.

In ReadCsvTable, the call that detects the separator and splits the records fits on one line, so I rejoin it. It still calls DetectCsvSeparator with the text and knownColumns first. Neither edit should change the output. The existing parsing tests should pass unchanged, in particular the line numbers on records after quoted fields containing newlines.